Some widget accessors on the editor still use old capitalised Dutch names, `Naam()` and `Commentaar()`. Matching members elsewhere do too: the play menus' `mnuovergang` and `Mnuoptie`, and the splash's `Naam` and `Commentaar`. These clash with the English, lower-camel names used for other accessors. The tests that reach these widgets should use the clearer English names. Their line layout should also match the project's formatting width, so the suite reads consistently.

In this test-play test file, the editor's name field and comment box are reached through `Naam()` and `Commentaar()`. Those accessors are being renamed to `nameBox()` and `commentBox()`. Along with them, the play menus' transition item and options menu are renamed to `transitionItem` and `optionsMenu`, and the splash's name label and comment text become `nameLabel` and `commentText`. Every test that touches these has to follow, or it will no longer compile. Here that means the check on the comment text after coming back from a test play, and the name check after a command-line start.

I am only renaming. Each assertion keeps its expected value: "regel een\nregel twee", "Van buiten", the cursor position and the cell codes. So the tests still pin the same behaviour, and a mistake in the rename shows up as a build failure rather than a silent change. Other accessors such as `Vak()`, `veld()`, `Maker()` and `openen` keep their names for now. Renaming them too would spread the work, and I'd rather keep this step narrow.

While I'm in these files I also apply the formatter's layout. In the `otherLevel` list, the last two lambdas now fit on one line. Long expressions in the sibling test files are wrapped to the column limit, and one file's includes are sorted. None of that affects behaviour. I still need to check that nothing else in the project calls the old names.